The catch-all utilities header and its TUtils class bundle unrelated helpers: debug logging, colour shifting, hex checks and number reading. Every file that only wants to log a line has to pull in all of it. Each helper should be reachable on its own, as a free function from a small focused header, so dependencies stay narrow and honest.

This single-instance guard includes "util/utils.h" only to call TUtils::DebugLog. It does so when the lock file cannot be made and it runs unguarded, when a stale lock held by no running game is taken over, and when FServer cannot listen for later starts. The class wrapper adds nothing here but a namespace-like prefix and a wide include. I am moving logging into its own header, "util/debug_log.h", and exposing DebugLog as a free function. Colour and hex helpers go to their own headers in other files. I do not keep TUtils around as a forwarding shim. Callers across the project, such as the random source, the message box, the settings guard, the designer and the main window, switch in the same pass, so no stale include lingers.

The call sites here keep their messages and control flow. The std::string built from errorString().toStdString() must still match DebugLog's parameter, so the free function should take the same argument type the old member took. It still needs a look whether anything in this file used other utilities through the old include, though only DebugLog appears here. Tests need only confirm that everything builds and that log output is unchanged, for example the taken-over message when a stale lock is removed.